The step sequencer has no per-step probability. Users want a PROB lane where each step can be given a chance from 0 to 100 % of firing, with its own per-step switches, direction and reset. The goal is variation without rewriting patterns, while saved states, presets and learnt controllers keep working unchanged.

Today a Step holds shift, chordMask, the cc array and a laneSwitch array of lane::kCount bools, and that array's initialiser lists seventeen trues, one per existing lane. StepValues, which holds what a fired step reads from each lane, has no chance field. The parameter layer now appends a PROB lane after the table's seventeen lanes, with kProbLane equal to kLanes and kSureChance set to 100. So lane::kCount probably grows by one, and the laneSwitch initialiser needs an eighteenth true, or the new lane would start switched off. I give Step a chance that defaults to param::kSureChance, which matches DefaultValue for the kStepProb family.

StepValues also gets a chance, the PROB lane's value, and it stays 100 when the lane is off. A switched-off lane then means the step always fires, and nothing random happens unless a user asks for it. The steppers still need a look so they fill this field and roll against it. Tests should check that a default Step has chance 100 and every lane switch on, and that a step with the PROB switch off reports chance 100 whatever value is stored.